Reading RDML runs mis-handles two edge cases of the plate layout. A single-row strip is not kept as a plate, and a react id of 0 is treated as a real well. Strips should keep their plate, and id 0 should disqualify the plate.

The reader keeps the run's rdmlplate only when every react id fits the declared format, and otherwise drops it. Its bounds probably go wrong at both ends. A format with one row, such as rows "1", columns "2" and label "123", should still count as a plate, and ids 2 and 1 fit it. React ids start at 1, so an id of 0 names no well and must make the plate be discarded. The fix belongs in the plate-validation code in the reader. The check there should probably be "at least one row" and "id from 1 up to rows times columns", rather than a stricter or looser comparison.

In this test, I pin both cases with a small helper that builds a document with two reacts under a given format. The one-row strip must hold id 2. A 2x3 "ABC" plate with ids 0 and 1 must not report holding 2. I place these before the engine takeover part so the existing assertions stay as they are.